The tarifi update tool runs silently: afterwards nobody can tell what it found in each database or what it changed, and it cannot be run just to look. We want a per-database summary, also available from a dry run, stating the row count and the 2020 columns added.

Today this header declares the SQL the form runs against tarifi: probes, staging queries and statements such as c1, which extends tarifi with the 2020 columns. The names of those columns live only inside statement text such as c1's and c's, and nothing counts tarifi's rows. A summary that says "these columns were added, this many rows were present before the merge" therefore has no data source. A dry run, which must change nothing, has to report the same facts without executing c1.

I am declaring two things next to the existing ones. The first is a count query on tarifi. Before the merge, the rows that no lookup finds are exactly those whose code is not in the list, and on MyISAM a count(*) is answered from the table's own row count without a scan. The second is a plain list of the columns c1 adds. I prefer it to parsing c1's SQL, which would be fragile. The cost is that the list and c1 can drift apart, so a test should check that every name in the list appears in c1's statement. The form also needs a query object built from the count, and its definition goes in the source file beside the others.